The simulated Dorn board has no model of the trans FPGA driver's packet sender, which handles start files and start and loop scripts. Anything that drives transmission on a simulated Dorn board has nothing to talk to. That part can't be exercised in simulation, and its configuration isn't kept across a save and restore. The wanted outcome is that simulated Dorn boards come up with a working transmit model that is restored from and written to the saved document like the other per-board devices.

Each board profile lists its devices in a table of SimBoardDevice entries, each holding a name, an attach function and a save function. Every board gets SIM_COMMON_DEVICES: PCI, SPI flash, RTC, I2C agent, IPMI, SAS and SMBIOS. Dorn adds "fpga" and "asmf", and Kesp adds "fpga" and "media". No entry covers the packet sender, so Dorn sims never bring it up and never persist it. The transmit model itself lives in its own module, which I expect to expose transmit_model_attach(SimDoc&) and transmit_model_save. Here I only need to wire it in. I write a small transmit_attach adapter that drops the unused profile argument, matching ipmi_attach and sas_attach, and I add a "transmit" entry to kDornDevices only.

I keep it out of the common list because the sender belongs to the trans FPGA driver, which is a Dorn-specific feature. Kesp and boards with no extra devices should not gain it. I list it after "fpga" and "asmf", on the assumption that the FPGA is already attached when transmit attaches. I need to check whether attach order matters here. I should also confirm that transmit_model_attach copes with an older saved document that has no transmit section and returns true, so existing saves still load. Tests should show that a Dorn sim attaches the model, that a save and restore round trip keeps its state, and that Kesp boards do not get it.